Several source files each keep their own private copy of the same helper, one that strips leading and trailing blanks and tabs. The installer code also has its own line-splitting helper. These copies are identical and can quietly drift apart, so a fix made in one place can be missed in another. The update controller should trim program names the same way the package installers do, using the project's shared text utilities rather than a local duplicate.

Right now the update controller defines TrimBlanksAndTabs in its anonymous namespace. It finds the first and last characters that are neither a blank nor a tab and returns the substring between them, or an empty string if there is none. RunPayload uses it to turn the logged program name, which carries a trailing blank, into the real program name. installNkwPackage uses it to build the ".dir" extraction directory. The same function is copied word for word into the Brellic and NKW installer sources, and the NKW file also has its own SplitLines. I want one shared implementation. So I include platform/text/text.h, add a using-declaration for NORXZPK20::Trim, delete the local helper, and call Trim(x, " \t") at both sites. I pass the character set explicitly so it stays exactly blanks and tabs, and newlines or other whitespace are not stripped by some default I haven't checked.

The results must stay the same: an all-blank input still yields an empty string, interior blanks are kept, and the appended trailing blank in `logged` is removed. I still need to confirm that Trim has that contract, and that it takes a std::string and returns one. A test should pin these down: the all-blank case, leading and trailing tabs, and that the directory name comes out as the trimmed program name plus ".dir". The two installer files get the same swap, along with the SplitLines replacement, so nothing else depends on the local copies.